On a real desktop a window's Activate handler runs late, after the platform activates the window. Code that wants to act once the handler has run cannot tell whether it has, and cannot wait for it. So focus set on return to the lesson choice, and a control's own focus handling, run at the wrong time and clash with what Activate sets up.

Right now updateActivation switches active_, deactivates the old form and either runs Activate at once or leaves awaitingPlatform_ set until platformActivated arrives. runActivate then calls Form_Activate if the form is still active and not unloading. Nothing records that the handler ran or tells anyone when it returns. So ReturnToLessonChoice calls settleActivation and focuses the practised lesson's button straight away. Navigation has no way to tell the desktop's first focus choice from the one Activate makes.

I'll keep a QPointer, ranFor_, cleared every time the active window changes and set in runActivate just before the handler runs. activateRan checks that ranFor_ and active_ are both this form. After the handler returns, runActivate emits activated, but only if the form survived and isn't unloading. I guard it with a QPointer because Activate might unload the form. Callers either act now or connect to activated, ReturnToLessonChoice for one activation only. A test should check that activateRan is false while activation is pending and true after, that it resets when activation moves away, and that no signal fires for a form unloaded during its own Activate.